A page's next link of the form {"next":{}} or {"next":{"href":null}} is currently reported as a link that can't be followed, which makes a listing's last page look like a broken page. An object whose href is missing or null should instead read as a link with an empty href, the same as a text href that is empty. Other href kinds (numbers, booleans, arrays, objects) should still count as unfollowable.

Today the next-link reader treats only a missing or null `next` as "no link". Any object whose href is not text is treated as a link that can't be followed, and that includes an empty object or one whose href is null. Services probably mark the last page this way, so a normal end of listing gets flagged as a failure. I want these cases to yield a present, followable link with an empty href, which the caller can then handle like a text href that is empty. The key match stays case-insensitive: HREF counts as href. I'm not going to treat a null href as no link at all. That would blur the distinction the test name insists on, and the object form still says a link slot exists.

Duplicate keys need care. The existing cases make the last href win between text and numbers. A null, though, only means "no value here", so it must not overwrite an earlier href. A text href followed by null keeps "x". A number followed by null stays unfollowable. An object with only unrelated members plus a null HREF reads as empty. The parsing change lives in the reader elsewhere and still needs a look there. I'll adjust the test's comment and expectations. I'll add cases pinning the null-after-text and null-after-number behaviour, and check that false and a nested object href are still unfollowable.